Several saved-game readers (the slate snapshot, the slate drawing, the train set, the tree) each carry their own copy of the same damage handling: a local "raise saved game damaged" helper, a strict one-byte flag reader, the same off-slate position limit, and hand-written range and class-id checks. The copies already drift in naming and layout. I want the slate snapshot reader to use one shared set of record-reading checks, like its neighbours, so every reader rejects damaged data the same way. What it accepts and rejects must not change.

The snapshot file now defines its own anonymous-namespace Damaged, ReadFlag (any byte above 1 is damage) and kFarOff of 2048, and its ReadFrom then checks everything inline. It reads a count that must be from 1 to kMaxStickers + 1. The first object's map index must pass IsBackgroundIndex and later ones IsStickerIndex. The page must sit at the origin, unmirrored and not half, and every position must be within kFarOff on both axes. The record size must be at least 10 and a multiple of 5. The stored region count must match, the record's own index byte must equal the map index, and each seed must lie inside the picture. The slate drawing, train and tree readers repeat the same pattern, with the tree's flag reader called ReadSwitch.

I'm moving these pieces into a shared record_reading namespace and switching the snapshot over to it. ReadU8In covers read-then-range-check, Require covers a bare condition, and ReadMarker reads a byte that must equal a known value. IsPlainPage names the "page sits flat at the origin" test, and IsWithinReach names the far-off limit. The slate drawing reader uses the same two predicates, so the page and reach rules live in one place. std::abs goes with the inline limit, so cstdlib can be dropped. I considered only sharing Damaged and ReadFlag and leaving the inline ifs. That would still leave kFarOff and the page rule copied across two slate files. The range and marker readers also make each check read as what the field may hold, not as a negated condition.

The index checks are the delicate part. I'm replacing IsBackgroundIndex and IsStickerIndex with explicit ranges: 0 to kFirstSticker - 1 for the page, and kFirstSticker to kLastSticker for stickers. That is only equivalent if those predicates mean exactly those ranges, so I need to check their definitions before relying on it. The record's index byte becomes a ReadMarker against MapIndex, and Record.Index is then assigned from MapIndex. The value is identical because a mismatch throws. IsWithinReach must keep the 2048 bound, and keep the std::abs semantics on both axes, since the drawing code relies on it to keep bounds arithmetic from overflowing. Every failure must still raise GameStringSavedGameDamaged, and ReadU8In must be inclusive at both ends so that kMaxStickers + 1 stays legal.

Beyond the slate drawing, the train reader and the tree reader should drop their local copies too, and the tree's ReadSwitch becomes ReadFlag. Any other file that still defines its own Damaged probably wants the same treatment, but that needs a look. The shared header needs the game-error and game-string dependencies that the readers currently pull in themselves.

Tests should round-trip a valid snapshot unchanged. They should also hit each boundary: a count of 0 or kMaxStickers + 2 is rejected, while 1 and kMaxStickers + 1 are accepted. A flag byte of 2 is rejected, a sticker index in the page range is rejected, and so is a page that is offset, mirrored or half. Positions at ±2048 pass and 2049 fails. A size of 5 or 12 fails, a wrong region count fails, a record index that differs from the map index fails, and a seed at exactly the width or height fails. Each rejection must surface as the saved-game-damaged error.